When the host's screens move to a new screen and the switch is performed within the same frame, the connected clients can fail to hear about it and stay behind on the old screen. Today, receiving and sending a session's messages is tied to the update of individual network screens rather than to the frame as a whole. The wanted outcome is that every switch the host makes while a session runs reaches the clients, even one requested and carried out in a single frame. Each frame should still read incoming data before any screen updates and send out after all of them.

Right now JoinNetGame::Update, ColorSelNetGame::Update and InGame::Update each open a NetworkGameSync object for the length of their update. Its constructor calls ReceiveAll and CheckHostAlone when the session is active. Its destructor asks the listener for the current, sub and next state ids, then calls SendStateData, Flush and PollListing. In JoinNetGame the object sits in an inner block around MenuBase::Update and the lobby text. InGame explains it as "the host's frame goes out at the end of this scope". So what goes out is only what the game manager's state looks like at the moment one screen's update finishes.

That is the cause. The state ids are sampled in the middle of the manager's frame. If the manager performs a switch later in that same frame, the ids already sent named the old screen with nothing pending. The next frame's send names the new screen as current with no next. Probably the client never sees a switch "on its way", and it stays where it was. A switch that comes from outside a screen's update, for example a direct SwitchState on the manager, is not bracketed by any scope at all. Any screen that forgets the object breaks the sync without notice.

I would rather not add the scope to more screens or make the destructor guess at pending switches. I plan to move the frame's network work out of the screens and into a hook that the manager calls around all state updates. NetworkGame gets BeginFrame, which does the receive and host-alone check, and EndFrame, which reads the ids through the listener and then sends, flushes and polls. A second EndFrame overload takes explicit ids. ScreenNetworkListener implements the hook. Before the states run, it remembers the current state id and begins the frame if the session is active and a network screen is shown. After the states run, if the current id differs from the remembered one and nothing is pending, it sends the remembered state as current and the new one as next. That way clients learn of the switch as one on its way, with the data of the screen that was left. The new screen's data goes out the next frame. NetworkGameSync goes away, and the three screens drop their sync objects.

There are edge cases to handle. With no active session, both BeginFrame and EndFrame must do nothing and send no bytes. When a network screen is entered in a frame that did not begin as one, nothing was received at the start. The end should still send, so the new screen's first update, and any switch it asks for, goes out right away. The listener's frame flags have to be cleared after each frame. In JoinNetGame, AcceptClients now runs inside the frame rather than after the sync scope, which seems harmless but is worth keeping in mind. The client-side countdown still reads net.Countdown() during the update, after BeginFrame received it.

Other changes follow from this. The manager needs a way to register the hook, which the game's setup and the menu test fixture must call with the listener. The listener needs to know the network screen types: JoinNetGame, ColorSelNetGame, LevelSelect, InGame and Victory. LevelSelect and Victory should be checked for leftover scopes of their own.

For tests, the existing session test should drive BeginFrame and EndFrame directly. It should check that the client's name is read before the update, that a requested switch reaches the client, and that with no session nothing is sent. A new menu test should host a lobby, have a client join, then call SwitchState on the manager. It should run frames until the host shows colour select and the client has recorded a switch to that state.